The word-at-a-time memcmp carries an extra four-words-per-round loop ahead of the plain one-word loop. It adds code and a size-optimisation workaround for speed on large buffers. We want memcmp back to one simple word loop, with identical results.

Today memcmp first walks the buffers four size_t words per round. It loads each word separately through __builtin_memcpy, because a single copy of all four becomes a string move through the stack when optimised for size. It ORs the XORs together and breaks out on any difference. The one-word loop then re-finds the differing word, and the bytes of that word and the tail decide the order. So the unrolled loop only speeds up the equal stretches. It never decides the result. Dropping it leaves behaviour to the one-word loop, which already handles every case, including buffers shorter than four words. It also removes code whose shape was bent around compiler output at -Os. That gives a smaller, more predictable routine, at the probable cost of some speed on large equal payloads, which matters less here than size and simplicity.

The leading comment also has to lose its sentence about four words a round and the x86 word size, so it still describes only the one-word loop. A test should compare equal and unequal buffers whose first difference falls in the first word, the middle, the last full word and the byte tail. It should use lengths just below, at and above one and four word sizes, and unaligned start pointers. It should check the sign of the result, not just zero or non-zero.